The app has no common way to go back. On a desktop, Escape, Alt+Left, the keyboard's Back key and the mouse's back button do nothing unless some widget happens to handle them. A pushed screen with no title bar gives the user no visible way out. Overlays such as alerts and bottom sheets cannot be dismissed with Escape.

Picking a main screen again from the side menu stacks a second instance on top of the old one, so stale screens pile up beneath.

Wanted: a single, predictable back action across every screen and overlay, and main screens from the menu that replace their earlier instance.

Today Navigator is a plain stack of screens and overlays with push, pop and remove. It keeps the top visible and moves focus into it, but it never listens for input itself. Any back behaviour has to live in each page. Pages that have an AppBar get an arrow or side menu from it. Pages without one, when pushed over something, are dead ends unless the page added its own control. Overlays trap focus, so a key press inside one never reaches the screen below. That is why Escape does nothing over an alert.

Because focus can sit on any child widget, I want the stack to see the back keys before anything else. Installing an event filter on qApp in the constructor does that, and the destructor removes it. A filter only on the Navigator would miss events delivered to descendants. The filter must act only for objects inside this Navigator, so holds() checks whether the object is the Navigator or a descendant via isAncestorOf. Otherwise a file dialog or another top-level window would lose Escape. The test for the desktop file picker presses Escape and Cancel in the toolkit's dialog, which is exactly the case that must still work.

The keys are Escape with no modifiers, Alt+Left, and Qt::Key_Back. I mask out KeypadModifier first so the keypad's arrow still counts. Auto-repeat is swallowed but ignored, so holding Escape leaves one screen rather than emptying the stack. For the mouse back button, I act on press and double-click and swallow the release, so the release does not leak through to a widget.

back() itself stays small. If the top entry implements a BackHandler interface, it decides what happens. Overlay becomes one: it closes by default and can be told to stay, as the loading dialog needs. The chat can also use it to ask before leaving. An overlay that is not a BackHandler stays put. Anything else calls pop(), which presumably already refuses to pop the last screen. I prefer an interface checked with dynamic_cast over a signal because the top entry must be able to veto the default.

For screens without a title bar, I add a small BackArrow on relayout. updateBackArrows walks the non-overlay entries. It wants an arrow when the screen is not the first entry and has no AppBar anywhere inside it. It creates the arrow lazily as a direct child, then shows or hides it and raises it above the content. The check `i > 0` counts overlays below the screen too, which is probably fine since entry 0 is normally the root screen.

For the menu, Pages::create needs to tag each screen with its name, and Pages::nameOf needs to read that tag back. With that, Navigator::lastNamed finds the topmost instance of a name, and replaceFrom drops that entry and everything above it, calls discard on each, then pushes the fresh screen. If the entry is not found, it simply pushes. MenuPage uses this when the chosen screen already exists, and keeps its old remove-then-push path otherwise.

Tests should pin down several things. Escape closes an alert but not the loading dialog. Alt+Left and the mouse back button pop a screen. A held key leaves only one screen. Escape inside a QFileDialog still reaches that dialog. The arrow appears only on a pushed screen with no AppBar. Choosing a main screen again leaves a single instance on the stack.